The startup code and the modules it talks to still use a mix of naming styles. There are VCL-style event handler names such as FormShow, JustUploadTimerTimer and FormCloseQuery, snake_case helpers such as check_com, process_com, show_status and disable_btns, and opaque names such as read_ini for running a script. Anyone reading the startup path has to guess what each call does. Rename these to consistent camelCase names that describe intent: what starts the dialog, what probes or searches ports, what runs the script, and what confirms close. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today Startup wires a one-shot timer, created with kJustUploadMs, to a handler called JustUploadTimerTimer. That handler disables the timer, hides the window and ends. FormShow guards on shown_, reads loader defaults, sets the awaited prompt to the loader prompt, and then either disables buttons or searches for a unit on a serial port. findUnitOnSerialPort first tries the configured port through check_com, then falls back to process_com, and finally calls open_configured_com when nothing answered and we are not in automatic mode. automaticRun shows a status, runs the script through engine_.read_ini, and re-arms the timer. None of these names say what they do. Some describe the form event they were once attached to, and read_ini actually runs a script rather than reading an ini file.

Because this is a pure rename across several collaborators, I have to change everything together. PortDiscovery gets probePort, searchPorts, openConfiguredPort and selectPort. Context gets showStatus, disableScriptButtons and enableScriptButtons. LoaderState's set_prompt becomes setAwaitedPrompt. Link's SendCOMCmd_GetPrompt becomes sendAndAwaitPrompt. ScriptEngine's read_ini becomes runScript. read_loader_defaults becomes readLoaderDefaults. In Startup, the timer member becomes exitTimer_ with kExitDelayMs, its handler becomes onAutomaticRunEnded, FormShow becomes start, and FormCloseQuery becomes confirmClose. The same sweep covers EthernetLink's handlers. The arguments header moves from engine/ to script/, so the include in the discovery code follows it.

I could leave the old names as thin forwarding aliases to soften the transition. But that keeps two vocabularies alive, and this code probably has few external callers. A clean rename lets the compiler find every stale use. Whoever constructs Startup and calls FormShow or FormCloseQuery from the UI layer still needs a look, because those call sites must switch to start and confirmClose. The constant rename from kJustUploadMs to kExitDelayMs must keep the same value wherever it is defined.

I need to keep the control flow byte-for-byte identical. The shown_ guard stays. The order of probe, then search, then open-configured stays. The "found > 0" comparisons stay. The timer is still armed on both the no-port path and after the script runs. The no-port path still shows kNoPortMessage and returns early. Status text strings are untouched, including the single-space status that clears the line after the script runs.

The discovery tests call probePort and searchPorts now. They should pin the same outcomes as before. That means a probe writes two carriage returns when silent and gives up after the expected ticks, and the search stops at the first answering port without opening earlier ones. A Startup test would be worth checking too. On the no-port path, start followed by the timer firing should hide the window, and calling start twice must still be a no-op.